When the camera switches between NTSC and PAL in the middle of a recording, the AVI mux keeps writing frames of the new system into the file it opened for the old one. The result is a file that no player reads correctly. It also sets the file's sound rate from the sound inside the first DV frame, which may not match the PCM that actually reaches its audio pin. Each file should hold a single system, and a system change should carry the recording on into a new file without losing frames. The program should be told when that happens. The file's audio rate should match the sound the mux really receives.

Today `writeVideo` opens the file from the first frame. It runs `media::parseFrame` on that frame and takes its system. It takes the sample rate from the frame's embedded audio, falling back to 48000, and the channel count is always 2. After that, every frame is written into the same `file_` with no further check. A camera that changes system mid-tape therefore produces a file whose headers describe NTSC while its later frames are PAL. Audio has a second problem. The splitter now delivers one track with every frame's own length of sound, and it converts other rates to the track's rate. The rate that arrives on the audio pin, carried in `sample.sampleRate`, is the one that counts. The rate inside the DV frame does not.

For the rate, I plan to let the first audio sample decide it. `receive` captures `sample.sampleRate` into the worker lambda, and `writeAudio` takes it. When audio is connected, `writeVideo` no longer opens the file on the first frame. It keeps that frame in `pendingVideo_`. The first audio sample after it opens the file at that sample's rate, writes the held frame, and then writes its own PCM, so video still comes first. Without audio, the file opens at once at `kUsualRate`. Since `hasAudio_` already decides whether channels exist, `open` can drop its channels parameter and use 2 whenever there is audio. I prefer this to parsing every frame's audio in the mux, because the splitter already owns conversion, and the header has to describe what the mux receives.

For the system, `writeVideo` now only needs `media::detectSystem`, not a full parse. `open` records `system_`. When an open file meets a frame of another system, I close that file and create the next file from the same program name. That name is now kept in `programName_` at start, because `writer` is gone by then. The new file takes the place of `reserved_`. The frame then follows the usual first-frame path, so with audio it waits for the next sound and the new file gets its own rate. The program learns of the switch through EC_OUTPUT_CONTINUED, with a text naming the file and the new system. I would rather continue than abort, because aborting loses everything the camera sends after the switch.

That event carries a BSTR just like EC_ERRORABORTEX. So the FilterCore helper generalises into `notifyText(code, hr, text)`, and `freeEventParams` must free the string for EC_OUTPUT_CONTINUED too. Otherwise it leaks outside a graph. `reportError` moves to the new helper.

There are several edge cases. In `stopping`, after `worker_.finish()`, a frame that is still pending is written through `writeAudio({}, kUsualRate)`. That opens the file, writes the frame, and returns before writing because the PCM is empty. The fallback for a recording with no frames uses `kUsualRate` as well. Audio that arrives before any video frame is dropped, as it was before. If `reserved_` is gone, the held frame is dropped. If closing the old file fails, `file_` is already reset and `failed_` stops everything after it. `pendingVideo_` is cleared when the filter starts, so a stale frame from an earlier run cannot leak in. Dereferencing `detectSystem` on the held frame is fine, because that frame only got held after detection succeeded.

Tests should pin down several things. With the audio pin delivering a non-48000 rate, the file header carries that rate. An NTSC run followed by PAL frames yields two files, each with a single system and every frame accounted for, and one EC_OUTPUT_CONTINUED event whose string is freed. A stop after one video frame and no audio still writes that frame at 48000. A recording without audio opens from the first frame as before.